The job requisition form fills its posting-group combo and selects the user's own group with code of its own. The new review windows need exactly the same behaviour: a blank entry, then the groups the user may use, then the user's own group chosen. Copying that logic into every form means the lists can drift apart, and a restricted user could see different group choices from one window to the next. The combo should be filled, read and preselected the same way everywhere, with database errors reported to the user.

Today TJobReqFomr::fillGroups clears PostingGroupCombo and adds an empty item. It then adds one item per entry from permittedGroupChoices(m_data), with the shown text as the label and the id as the item data. A DbError goes to m_talk.error, and the previously chosen group is restored if it is still in the list. showEvent calls it and then selects the login's JobPostingID with a case-insensitive findData on Qt::UserRole. chosenGroup reads the combo's current data. The review form I am adding needs the same list seeded with its scope's group, so I want one shared helper in common/groupcombo. It takes the combo, the data module, the talk and an optional group to select, and a free mw::chosenGroup reads the choice back.

With that helper, showEvent becomes a single call that passes JobPostingID as the preferred group. fillGroups keeps its name but just calls the helper with no preferred group, and chosenGroup delegates to mw::chosenGroup. The choices.h include is no longer needed here, so groupcombo.h replaces it. The helper must keep the current group when no preferred one is given, because fillGroups depends on that. It should trim the preferred group and ignore it when it is empty, and it should match case-insensitively as showEvent does now. If the preferred group is not found, the kept selection should stay.

A test should pin down several things. The blank first entry comes first, and only permitted groups follow. A case-differing own group is still selected. The selection survives a refill, and a DbError is reported rather than thrown. Separately, the restricted-user check in ApproveAllScanned gets a test showing that a refusal comes before any question is asked.